Messages from the tool can disappear silently. When the console or the XML log cannot take them, for example on a full disk or a closed pipe, nothing is said and the run still exits successfully. A user or a build script can then trust a log that is truncated or missing its closing tag. An "info_ext" message whose type is a copy of the text, rather than the constant itself, also ends up on the console when it should go only to the log. A run that loses messages should fail and say why on standard error.

At present ErrorLog::PrintMsg formats the console line, calls WriteLogMsg, and prints to System::out unless the type pointer equals InfoExt. WriteLog makes a single write() to the log file descriptor and throws the result away. CloseLogFile writes "</log>\n", calls close() without checking it, and returns nothing. Every function here returns void, so no caller can learn that a message was lost. A short write also drops the tail of an element, and an EINTR drops the whole element. The InfoExt check compares addresses, so a type string with the same text but a different address still reaches the console.

The first step is to make the write path report what happened. WriteLog becomes a loop over write() that retries on EINTR and advances by the count actually written. It returns false on an error, and also on a zero return, which I treat as ENOSPC because a zero count gives no errno to report. WriteLogMsg and PrintMsg pass that bool up. PrintMsg also checks the result of System::out.print, which the other changes make return a bool. For the type test I compare with strcmp and keep the null check, since a null type counts as "info" and is printed.

Returning bools is not enough on its own, because many callers go through OnInfo and similar helpers and will never look at the result. So I keep a sticky static m_bFailed and expose HasFailed(), which also asks System::out.HasFailed() so that a flush failure on the console counts too. The other approach the code suggests is to print an error on every failed write. That would flood stderr on a full disk. Instead, a private LogFailed sets the flag and prints one line to stderr per log, "mosa++: cannot <what> the log file <name>: <strerror>", guarded by m_bLogFailureShown. InitLogFile resets that guard so that a new log can report its own failure. Writing to stderr with fprintf avoids going back through the broken paths.

The close needs care as well. On some filesystems a full disk only shows up when close() returns. So CloseLogFile checks close() and calls LogFailed("close", errno) if it fails, still deletes the File and clears m_pLogFile in every case, and returns the combined result. GetName on m_pLogFile is still valid inside LogFailed because the delete happens afterwards.

Other code has to change with this. The header needs the new signatures and comments, and the InfoExt comment should say the type is matched by its text. PrintStream needs print and println that return bool, plus its own HasFailed. Application::Run should close the log itself and force exit code 1 when CloseLogFile fails or HasFailed is true, on both the success and the usage path. Other callers of these functions probably ignore the result, which still compiles, but that needs a look.

The tests should run the failing cases in child processes, because the flag is process-wide and sticky. With /dev/full as the log, PrintMsg and CloseLogFile both return false, HasFailed is true, and stderr holds exactly one "No space left on device" line even though several writes failed. With stdout reopened on /dev/full, PrintMsg returns false while the log still contains the whole element and the closing tag. A separate test should show that an "info_ext" type held in a std::string reaches only the log. PrintStream should report a failed flush, and a working stream should keep returning true.